The inactivity tests carry their own copies of the key-typing and event-flushing helpers and a long hand-written teardown. Both nearly match what the startup tests use, so any fix to shutdown order has to be made twice and can drift. Each test also makes its own throwaway lock directory next to the installation fixture. I want those shared pieces in one place. I also want a missing behaviour covered: with an inactivity limit of 2, the logon window's timer should drop to the short interval before the countdown appears, and stay there after the user chooses to stay.

The inactivity test file has three local helpers. `Teclear` sends key press and release events one character at a time, and `Vaciar` processes events, forces deferred deletes and processes again. The startup tests define the same two functions, and the companies tests carry their own `Hijo`, `Columna` and `AlAbrirse`. `cleanup` runs a long sequence by hand: unload the main and logon windows, flush, close and release the connection, drop the single-instance lock, clear the registered companies form and the end-of-program action, remove mouse hook 1, reset the closing state, restore the intervals and reset the globals. The startup tests repeat almost the same list. The two lists differ in only one respect: this file clears the program launcher, and the startup file clears its accounts-maintenance form.

The cause is simply growth. Every window test needed the same scaffolding and copied it. I want one header-only file for the small window helpers. It has to be header-only because the support library links no widgets, so these helpers cannot live in it as compiled code. I also want one routine that takes the whole program down. Each test file then keeps only the reset that is specific to it. Here that is `FijarLanzadorPrograma({})`, followed by resetting the installation.

The lock folder is the other duplicate. Both files hold a separate `QTemporaryDir` beside the `InstalacionPrueba` and reset them together. Its lifetime is exactly the installation's, so the folder belongs on the installation, and `Main` gets the installation's lock folder. I considered keeping the temporary directory in a shared base fixture, but that would add an inheritance layer for one member. The installation already owns the rest of the on-disk state.

The new check targets limit 2. On the first tick with no activity, the logon window's timer should switch to the short interval. The second tick should show the countdown. After the user cancels, the timer should keep running at the short interval rather than snap back. To observe this without the countdown closing the program, I start from `Rapidos()` but raise `cuentaAtras` to 60000, so the dialog waits for a button. A `QTimer` polls every 2 ms for an active modal `FrmCerrarApp`. The first time it finds one, it records the logon timer's interval, and it clicks `cmdCancelar` every time. The test checks these points in order:
- right after `Main`, the interval equals `i.tick`;
- once `QTRY_VERIFY` sees a recorded value, that value equals `i.tickCorto`;
- the timer is still active and still at `tickCorto`;
- `m_finales` is 0.

There are edge cases. Because the interval stays short, the countdown can reappear many times while the poll runs. So I record only the first interval and keep cancelling until the poll is stopped. If no countdown ever appears, `QTRY_VERIFY` times out instead of hanging. At the end I stop the logon timer explicitly, so no tick fires between the checks and the teardown.

Elsewhere, the startup tests switch to the shared helpers and lock folder. The companies tests drop their local copies in favour of the header. The shared teardown must keep the existing order: unload windows, flush, close the connection, then clear the hooks and globals. Otherwise deferred deletes could touch a connection that no longer exists. The existing inactivity tests need only the lock-folder swap. Their assertions stay as they are, and they should keep passing unchanged, which is a good sign the refactor preserved behaviour.